The DHCP test client and the neighbouring DHCP and client-table sources have drifted from the project's formatting conventions. Some lines exceed the column limit. Some lines are wrapped where they would fit on one line. Closing namespace comments use one space before the slash instead of two. Short switch cases are packed onto one line. The files should read as if the formatter had just been run over them, so that later functional changes show up as clean, minimal diffs. Behaviour, output text and option handling must stay exactly as they are.

Right now the test client's main declares four g_autofree string pointers on one line that runs past the column limit. The usage message passed to fprintf starts its string on the same line as the call and is aligned under it. In PrintEvent the printf arguments break before pstEvent->uiIsKivIPXE, even though that argument would fit on the line above. The anonymous namespace closes with a single space before the comment. None of this affects what the program does. It only makes the file disagree with the formatter, so anyone who runs the formatter picks up unrelated noise in their change.

I want to reformat to the formatter's output rather than hand-tune individual lines. This keeps the result reproducible. The same pass touches the other DHCP sources and the client table in the same way. It wraps over-long conditions and calls, unpacks one-line case labels into separate lines, and lists the arch-name table one entry per line. It puts two spaces before the trailing namespace comments. It drops the space in a brace initializer and rejoins lines that now fit, such as the PrintEvent arguments and the VM-filter condition. Doing all the files together avoids one file following the new style while its neighbours follow the old one.

The risk is accidental semantic change, so I check string literals carefully. The adjacent usage fragments must concatenate to the same text. The format specifiers and argument order in PrintEvent and the usage message must stay the same. The log messages elsewhere must keep their wording, odd spelling included. A quick check is to build and confirm the EVENT lines and the usage output are byte-for-byte unchanged. A rerun of the formatter on these files should then produce no further edits.